When I queue the same movie twice (or two movies that produce the same output name) before either job has run, both jobs get the same destination file, because the unique-name check only looks at disk. Queued jobs' planned outputs should count as taken so each job gets its own file.

In addToQueue, when a destination folder resolves, the output path comes from uniqueFile(*folderPath + u'/' + outputName). That helper probably only asks the filesystem whether a name is free. A job that is queued but not started has written nothing yet, so a second job for the same movie picks the identical name. Both would then write into one output. I want a name to count as taken if a pending job already claims it. So uniqueFile should take a predicate, and I pass a lambda calling a new const member isOutputTaken.

isOutputTaken walks m_taskArray and compares each job's fileInfo()->destinationURL.toLocalFile() with the candidate path. It skips jobs whose fileInfo() is null. If no job matches, it falls back to fileExists(path) or QFileInfo(path).isSymLink(), so a dangling symlink also blocks the name. The declaration goes in the header, and uniqueFile's signature needs a look so it accepts the predicate.

The comparison is exact string equality, so paths that differ only in form won't match. A test should queue the same movie twice into one folder and check that the second destination differs from the first. It should also check that a dangling symlink at the base name is skipped.